When a pupil switches language from the menu, the window title shows only the language's bare title. The program's file name and its unsaved marker disappear. After a switch, the title should still show which program is open and whether it is saved.

In ChooseLanguage, the new language's texts are applied with ApplyLanguageTexts and UseLanguageTexts, and that probably sets the window title to the plain language caption. Nothing afterwards puts the document part back. The title then stays without "[*Tarv0001.trv]" until something else refreshes it. The document object already knows how to build the full caption, so I call document_->ShowCaption() right after the texts are applied. I put it before RewriteInLanguage and its early return, so every path through the switch restores the caption. That includes a switch where nothing is rewritten and the document's modified state does not change, so no change signal would repaint the title.

The test pins down both states. First I make an unsaved program from "Salt1", a word that is the same in both languages, so no rewrite happens. Switching to the second language must give "Tarvo RO ver. 2.20.00  [*Tarv0001.trv]". Then I clear the modified flag and switch back, which must give "Tarvo ver. 2.20.00  [Tarv0001.trv]" without the asterisk.